When the kill switch is re-applied outside a map application, for example after a recovery, the daemon's reported status never reflects whether the kill switch actually ended up armed. Also, a recovery that finishes after shutdown has begun can arm the kill switch again after shutdown cleared it. Status should track the real outcome of each re-apply. Once the daemon is stopping, nothing new should be applied.

Today `updateKillSwitch` takes `applyMu_` and builds a policy from the exit texts plus live peer endpoints. It applies the policy and returns `p.Enabled`, or false when the apply fails. It never touches `status_.KillSwitch`, so the status can still say armed after a fallback disarms it, or disarmed after it is armed again. It also never checks `stopping_`, so a late recovery can apply an enabled policy after shutdown cleared the switch. I will compute `now_armed` once, from both the apply result and `p.Enabled`. I will store it in `status_.KillSwitch` under `mu_` and return it. I keep `applyMu_` held the whole time so a map application's newer flag is not overwritten.

At the top, while still under the apply lock, I return the current status flag without applying anything when `stopping_` is set. I return the flag rather than false because callers see that as the state that stands. I also need to update the header comment. Tests should assert that Status follows an arm and a fallback disarm. They should also show that while stopping, the return value follows whatever the status flag holds and the guard records no further applies.